Today the program keeps one file of what it found: a comma-separated provisioning log, one per program start, with a row per identification. Two things are missing. A failed write to that log is silently dropped, so a full disk can cost rows, or leave half a row, and nobody is told. Also, there is no separate record of each provisioned controller and whether its written values were read back. Add that record, created together with the log and named and written the same way. Every row must be on disk whole, and any row that cannot be written must be reported.

ProvisioningLog holds a raw std::FILE*. Its create() makes LOG_<stamp>.csv in the folder, adding _2 and so on when a file from the same second already exists, and it writes the header. writeRow() sanitises the fields, joins them with ", " and passes the line to a private writeLine() that returns nothing. Errors after create() are therefore lost. With stdio there is also no clean way to take back a partial line when the disk fills mid-write, so a later row could end up glued onto a fragment.

The new per-controller record needs the same behaviour: a header, a <prefix><stamp>.csv name that never overwrites, CR LF line ends, and lines that are durable when the write returns. Its file differs only in prefix and header. I could copy ProvisioningLog for the record, or patch the FILE* code to check fputs. The first duplicates the naming and collision logic. The second still cannot undo half a line. Instead I'm pulling the file handling into a small LogFile that is constructed with a prefix and a header. It sits on the platform's LineFile, which writes whole lines, takes back a fragment on failure, and starts the next line fresh if even that fails. ProvisioningLog then becomes a thin wrapper holding LogFile{"LOG_", kHeader}, and the record can hold its own LogFile. Copying is still impossible because LineFile deletes its copy operations, and LineFile's destructor closes the file, so ProvisioningLog no longer needs its own destructor or deleted members.

writeRow now returns bool and gives a reason, and create() and writeLine() are [[nodiscard]]. The callers have to change. The AppendLogRow hook in frmMain should skip the write when the log isn't open, and on failure it should rebuild the row text and report it along with the path and the error, so the operator can still see what was lost. Field sanitising in writeRow must stay as it is, because scripts already parse this format.

Tests should cover these cases. Two create() calls with the same stamp should give LOG_<stamp>.csv and then LOG_<stamp>_2.csv, leaving the first file untouched. The header must be the first line, ending in CR LF. A comma or control character inside a field should come out as '?'. A write that fails should return false with a non-empty error and leave no partial line in the file. The next row after space returns should then land on its own line.